Two Trovina instances can run at the same time, and today they share a single working copy. The same happens when each is started with its own ini. The instances then overwrite each other's project, and both claim the same boards and ports. Each ini should have its own working copy. A second start on an ini that is already in use should warn the user, naming that ini file, and then exit rather than run alongside the first.

At present, main builds the key store straight from AppIni::path(app.arguments()) and hands it to FMManager. FMManager takes the project's working copy from the argument-less WorkingCopy::path(). That means every instance writes the same working.fm, whichever ini it was given. Nothing stops a second instance on the same ini either, so the two fight over the working copy and over the boards and ports. I am making WorkingCopy::path take the ini file. The default ini keeps "working.fm", and other inis get a sanitized "working-<name>" form, plus a hash when the ini sits outside the data directory. FMManager reads the ini file back out of the Settings it is given and keeps that working path for itself. The tests then ask the window for its working copy rather than the global path, and the regexes for the warning messages have to accept the suffixed names.

In main I keep the ini path in a local variable. I take an InstanceLock on the working copy path after QuitOnSignal is set up and before FMManager is built. I lock on the working copy rather than the ini because the working copy is the resource that is actually shared. If the lock is held elsewhere, I log a "MAN:" warning, show a QMessageBox naming the ini with native separators, and return 1. One test should pin the mapping from ini to working copy, including the name sanitizing and the hashed out-of-directory case.